The scripted register used in tests cannot model a link that drops while a receipt is being closed, where the register prints and numbers the receipt but the caller gets failure. Tests need this to check that a payment whose print seemingly failed is reconciled correctly rather than printed twice.

Today the state struct holds canned answers, replies and messages per export. GetLastDocNumber returns a fixed answer or 0, and CloseCheck just returns its configured Boolean. So the register never advances its document number on a successful close, and a call can fail only before the work is done, not after it. I add LastDoc, where -1 means the register does not count and anything from 0 up makes a successful CloseCheck increment it. GetLastDocNumber then falls back to LastDoc when no explicit answer is set, so existing tests that set Answers keep their behaviour.

For the drop I add DropLinkAt, naming the export that does its work and then loses the link, plus LinkDown. Once the link is down, Boolean exports give 0, GetLastDocNumber gives -1, and replies are empty, until Connect clears it. Disconnect still has to succeed while the link is down. Tests should pin down that a dropped CloseCheck still bumps LastDoc but returns failure.